At startup the horizontal and vertical pan bars on the video wall page allow steps beyond the current zoom. Those steps mean nothing to the box, and a channel can end up holding a pan its bar later cannot show. The pan bars should allow only 0..zoom from the start.

Today the pan bars are fitted to the zoom only once a zoom changes. Until then, SBHPan and SBVPan keep whatever maximum they were built with. I'll set their maxima from the current picture's HZoom and VZoom in the VideoWallController constructor. I prefer that to waiting for a zoom-change handler to run, because the bar is then correct before any input. A new channel test should open a window at zoom 0, press End on SBVPan, and check that the maximum, the value and the channel's VPan all stay 0.

That new limit breaks the slider table in ASliderStoresAndShowsItsValueAndSendsNothing. Its SBVPan row sets 9 and expects 9 to be stored. With the vertical zoom still 0, the bar would probably clamp that to 0. The rows likely run in order on one window, so I'll add an SBVZoom row just before it. That row sets 14, shows "15" in STVZoomVal and stores VZoom 14, matching the SBHZoom row. It lifts the pan limit to 14, so the 9 still fits. It's worth checking whether any other pan row depends on a zoom set earlier in the table.